The Perspective relief operation on 8-bit images is one long function that has to remember to unlock the source on every early return. It also works out row padding and copies the source colours by its own hand-written code, while other image operations use shared code for the same jobs. I want Perspective to release the source rows on every path without explicit unlock calls. It should use the same row-stride and colour-table handling as the rest of the image code, and it should be split into readable steps. Its results and its messages should stay as they are.

Today `CImage::Perspective` takes the source rows with `LockPixelRows` and then calls `Unlock()` by hand before each of its three failure returns: empty result, result too large, and no empty block. It calls it once more at the end, just before `SetHandle`. The same function computes the projected size, checks it against `CMemBlock::kMaxBlockSize`, builds the target block and writes its colour table. It then fills a `Relief`, picks a column-major scratch buffer for modes 0 and 1, draws, copies back to rows and draws the base edges. Any new early exit would have to repeat the unlock, and that is easy to forget.

The root issue is that the lock's lifetime is managed manually. Other operations such as `FlipHorizontal` and `FlipVertical` are moving to a `CLockedPixelRows` object that holds the lock for its own lifetime. I will put the whole locked part of `Perspective` in a scope around such an object. The source then stays locked until drawing ends, and the lock is released before `SetHandle` replaces the block, which is the same order as today. Every `return false` inside the scope then unlocks without help.

Inside that scope I split the work into small functions in the anonymous namespace. `ProjectedSizeOf` returns the width and the truncated double height. `CheckProjectedSize` refuses the result with the existing "Perspective : empty result" and "Perspective : result too large" messages. `NewReliefBlock` creates the background block or shows "Perspective : unable to create empty image". `PlanRelief` fills the `Relief` that draws straight into the target rows. `DrawProjection` owns the scratch-buffer choice and the two `ParallelRows` passes. I could keep one function and only swap the lock type, but the mode test was spread across two places. Keeping it in one early return in `DrawProjection` makes modes other than 0 and 1 plainly leave the background untouched and allocate nothing, as they do today.

For padding I use `dib::RowStride(width, 8)` in place of the inline `(w + 3) & ~3`. `GetWidthBytes` now goes through the same helper, so the size check and the drawing stride cannot drift apart. The target rows come from `dib::EngineRows`. The colour copy is the one real behavioural point. The old loop wrote only `palette_.count` entries, and only their three colour bytes. The shared `dib::CopyColorTable` probably copies whatever table the source block holds, up to 256 entries, fills the missing ones with the grey ramp and zeroes the fourth byte, as the local version being moved out of the geometry code did. I need to confirm that `palette_` and the block's own table agree for every source `Perspective` accepts. An old-style core-header image is the likely case where they could differ.

The same shared helpers replace duplicated code elsewhere: `HasInfoHeader`, the table offset and the stride in the image accessors, and `NewRows` and `CopyColorTable` in the geometry operations. All of those places need to include the new geometry header, which this file now includes too.

Tests should check the output width and height for a few angle, amplitude and border choices. They should check the two size refusals with their messages, and that after each refusal the image is unlocked and a second call works. Mode 2 should leave a pure background picture, and mode 0 should draw edges while mode 1 does not. A source with fewer than 256 colours should show its colours first in the new table, grey beyond them, and a zero fourth byte in every entry. Pixel output for modes 0 and 1 should also match the current results exactly, with and without the scratch buffer.